When a zlib stream expands to more than the output buffer holds, the inflater should report an output overflow and leave every byte past the buffer's end untouched. Today, near the buffer's end, a literal followed by a long match can write beyond the target. Callers pass spans into larger allocations, so those stray writes corrupt neighbouring memory.

The fast decoding loop runs only while enough output room is left for one turn, and that room is set by fastOutputMargin, which today equals maxMatchLength. The comment beside it assumes a turn writes either one match or four literals. A literal entry can also decode to two bytes and then be followed by a match in the same turn. That turn can emit two bytes more than the margin allows, so when the loop runs close to the target's end it writes past it. The narrowest fix is to size the margin for the true worst case, 2 + maxMatchLength, and reword the comment to say so. Restructuring the loop so it never pairs a literal with a match in one turn would also work, but it would cost speed in the common case.

The test should put a guard region after a span that is too small and check that the guard bytes never change. It should compress repeating patterns of one, two, three and twenty bytes so that both single and paired literals end up next to long matches. It should cut the output at every size from 1 up to 599, which covers each position around the longest match, and each cut must still report outputOverflow.